The progress window can be taken away while its work still runs. A user can dismiss it with the title bar's close box even when the work cannot be stopped, for example saving a format. A close that was put off until the work ends can then close it as well. Separately, a message box shown while the progress window is the active window becomes that window's child. When the work closes the progress window while the message is still up, the message goes with it. The progress window should stay until its unstoppable work ends, and messages should outlive it.

Today the close box always clears the progress indicator. The existing test checks this: it closes the window, sees IndicatorShown() turn false, and then shows a new indicator. That is right for work the user may cancel, such as a download, but not for work that has no way to stop. I want the close box to count only when cancellable work is in scope. So the existing test has to declare its download as a CancellableWork; otherwise, once the window refuses the close, it would no longer test what it says.

For work that cannot stop, the close event should be ignored outright rather than put off. The put-off path in PutOffCloseWhileWorking now waits through WhenNothingUnderWay and then closes the window, and it also closes windows that were never shown. If the progress window took that path, its close would fire at the first 20 ms poll after the long work's flag drops, perhaps before CloseIndicator runs. The new test pins this down. It shows the indicator under a LongWork, asks the window to close, calls StopLongWork, and lets the loop turn once. The indicator must still be shown, with the same window and still visible, and only CloseIndicator ends it.

The message problem comes from how QtDialogs picks a parent. It probably takes the active window, and when that is the progress window, the box is parented to it. Other work ending inside the message's loop calls CloseIndicator, which destroys the progress window and its child box while the box is still running. The parent choice has to skip the progress window, so the box ends up with no parent there. It should probably skip any window the work may destroy on its own.

The second test makes the progress window active and polls for the modal QMessageBox. On the first pass it records the box's parentWidget() and calls CloseIndicator. A few passes later it clicks OK. The test expects the recorded parent to be null and no progress window left. It also expects Message to return normally, which it cannot do if the box died with its parent. The test needs the real QtDialogs plus the QApplication, QMessageBox, QPushButton and QTimer headers.